The clip kernel still walks its input one float at a time, while the convolution and gemm kernels already pick the widest instruction-set path the CPU offers. Clip runs after many layers, so this scalar loop is a visible cost. Clip should run vectorised on every supported path. Its output must stay bit-for-bit the same as the present scalar rule, including NaN payloads, signed zeros, infinities and bounds where max is below min. In-place calls and every length, including short tails, must keep working, and nothing may be written past the requested count.

Today clip_func converts max[0] and min[0] to floats and loops over size elements. For each element it writes max_val if x > max_val, otherwise min_val if x < min_val, otherwise x. That rule has quiet consequences I must keep. Any NaN fails both comparisons, so it passes through with its exact payload, sign and signalling bit. -0 against a bound of 0 also passes through unchanged. When the bounds are inverted, the max test wins first: with max 2 and min 5, a 3 becomes 2 and a 1 becomes 5.

The convolution and gemm kernels already dispatch through a TilePath chosen by active_tile_path(), which tests can override. I am adding a clip member of a new ClipFn type to that struct, declared in a clip paths header. I am not building a separate dispatch for clip. This way clip follows the same CPU detection and the same test override, and one list of paths covers all of these kernels. clip_func keeps its signature, returns early for size <= 0, and forwards to active_tile_path().clip with the converted bounds.

The hard part is matching the scalar rule in each vector implementation. The obvious form is a min of a max, and I expect it to differ in three cases. Vector min and max probably pick one operand by a fixed rule when a NaN is involved or when two zeros compare equal, so operand order decides whether the original value survives. Inverted bounds give the wrong answer if the lower clamp is applied first. The safest way is probably to build compare masks for x > max and x < min and blend, with the max mask winning. Each path also needs a scalar or masked tail so that odd lengths never read or write beyond size. The input and output may be the same buffer, so each element must be read before its slot is written.

Besides the kernel, every path registered in the tile path list needs a clip entry, and the registration code needs a look to make sure none is left null.

The test is parameterised over available_tile_paths(), so each path this machine supports is checked directly and not only the widest. Lengths sit around the vector widths and unrolled steps, from 1 up to 1000, so every main loop and tail runs. Inputs are mixed from random values, exact bounds, both zeros, both infinities and several NaN bit patterns. The bound pairs include a normal range, an inverted one, equal zero bounds and an all-negative range. Expected values come from the scalar rule, and results are compared as bit patterns. Each length runs both out of place and in place, and a guard float after the output must come back as 42.